The host front end still answers "*RST", "*TST?", ":SYST:MOD:TEST?" and the setup store/recall/boot-setup commands with an execution error and logs that the handler is "not built yet". These are core instrument commands. They should really reset and self-test every installed module, and store and recall setups. A reset across several modules should not take several times as long as resetting one.

Right now the local handlers KavriX_DBStore through KavriX_getModuleBitResult are declared through the KAVRI_HOST_LOCAL_HANDLERS X-macro. They are implemented in ScpiHandlersNotBuilt.cpp as stubs that push -200 and log "<name> not built yet". I want to drop that list and declare each handler plainly in ScpiHandlers.h, grouped by its defining file: setup handlers in one, and reset/self-test/module-test in another. KavriX_Reset should send "*RST" to every module at once and then join the replies. On the first bad reply it pushes a communication error naming the module and stops. Leaving the scope still waits for the remaining tasks, so no module task outlives the handler. After that it recalls the default boot setup, syncs the database to the architecture, and restores each channel's RF path from its record. The selected channel stays the same.

The tests that pinned "not built yet" have to change. The command-table test now checks that forwarding is refused without the module link and that the parser's own commands answer. The host front-end test for a handler that is not built goes away. The local-handler test gains cases showing that store, recall, power-up, *RST, *TST and module test answer -200 when there is no manager or device. A benchmark with four delayed fake modules should show the reset ratio near 1, which pins down that the modules are asked in parallel.